The GUI task's body is meant to be the one place where a program plugs in its start-up, and now the new stopwatch example application needs it too. But its hook is spelled as a raw function-pointer type, and the task body is hard to point a guide at. The goal is a clear, named start-up hook type that the guide can show and each program can follow.

Today KexRunGuiTask takes a bare void (*pInitialize)(KexPresentationManager*). It creates the timer semaphore and the framework, starts the KexTouch and KexTimer service tasks, and calls the hook. Then it clears gbKexTimerEventPending, runs Presentation()->Execute(TRUE), destroys the framework and calls _mqx_exit. KexTaskMain sits after it and just passes KexAppInitialize. The widget gallery and now the example's ExampleTaskMain each pass their own hook, so the pointer type gets spelled out in several places and means nothing to a reader. I'll add a KexAppHook typedef to the header with a comment saying what a hook must do, and take the parameter as KexAppHook Initialize.

I'll also move KexTaskMain above KexRunGuiTask, which is already declared in the header. That way the guide markers [guide:gui-task] can wrap just the task body without the wrapper. The header comment also needs updating: it should say the body creates the locks, and it should name the example application. Behaviour doesn't change, so the only test is that the main program, the gallery and the example still build and start.